The workshop window can open, save and save a sheet under a new name, but it has no way to print one. A technician who wants a paper copy of a job, with the amplifier name, the client, the notes and the figures computed in the tabs, has nothing to hand over. The window should get a "PDF…" command, on Ctrl+P, that writes the sheet to a PDF file and opens it in the desktop viewer. Accented and Cyrillic text must come out intact, long notes must run onto further pages with page numbers, and tabs left untouched should not be printed.

Today the workshop window has three file commands, open, save and save as, wired from buttons to SheetCommands. SheetControls walks each tab's page and collects only the input widgets with their initial values, so there is no record of which results a tab holds or whether a tab was used. To print only the tabs that were filled, the code has to know which inputs and results differ from their state when the window opened. I am giving SheetControls a list of named read-only line edits, a resetResults(), and a changed() query. The renderer itself goes into a separate SheetPdf unit rather than into the already long command code.

For the command I am adding a fourth file button, "PDF…" named btnAtPdf on Ctrl+P, connected to SheetCommands::pdf. The save dialog is now needed twice, once for the sheet file and once for the PDF. Instead of copying the save-as flow, I am turning it into askName(filter, suffix), and defaultName now takes the suffix, so both commands offer a name built from the amplifier. Because the printer has to walk the tabs, SheetCommands also keeps a reference to the PageControl.

In this test file I am adding a pdf() test slot that checks the printed output itself, not only that some file appeared. It needs pdftotext on the path. If the tool is missing, the test is skipped with a message pointing to scripts/setup, not failed. The test fills the amplifier field with "Ampli Жёлтый Ω" and the client with "Mme Żółć" so that non-Latin glyphs must survive, and sets 120 note lines so that more than one page is needed. It also enters a value in edDeC and clicks btnDeCalc, and reads back the edDeTau result so the same number can be looked for in the PDF.

The assertions pin down the behaviour I care about. The dialog must have been asked to open exactly the chosen path, and the suggested name must start with the amplifier name plus a space. The extracted text is read as UTF-8, and pages are counted by form feeds, with at least two required. The text must contain both names, the last note line, the "Sécurité & transfo" heading and "Constante de temps" label for the filled tab, the tau value, and "Page 1 / N" and "Page N / N". The negative check also matters: "Valeurs normalisées" must be absent, because a tab left as it opened must not be printed. If the check fails, printing the first characters of the text makes it readable.

I am also including the QProcess and QStandardPaths headers. While touching the file, I am reflowing two long expressions, the fromUcs4 call in randomText and an Annuler test row, to the formatter's layout. They behave the same.